The rename, tag and master stages of a pipeline run each begin with the same hand-written gate. If the stage's setting is off, it is marked skipped with "turned off". If no tracks were downloaded, it is marked skipped with "nothing downloaded to …". Otherwise it is marked running. The three copies differ only in the stage name, the setting and the verb in the message, so they can drift apart and any later stage would copy them again. I want one shared gate so all three stages decide and report their start the same way. The messages and states users see must not change.

In PipelineRun, renameTracks, tagTracks and masterTracks each open with the same two checks. If the matching flag (m_settings.rename, m_settings.tags, m_settings.master) is false, they call stage(...) with State::skipped and "turned off" and return. If saved is empty, they mark the stage skipped with "nothing downloaded to rename", "…to tag" or "…to master" and return. Otherwise they call stage(..., State::running) and go on to their real work. The only things that vary are the stage name, the flag and the verb at the end of the message.

I'll move that prologue into a private member that takes the stage name, whether the stage is on, the saved list and the verb. It reports skipped or running the same way as now and returns whether the caller should go on. Each stage then starts with a single guarded early return. A free helper is possible, but stage() is a member, so a member function fits best. It gets a declaration next to the stage methods, with a short comment. Building the message as a fixed prefix plus the verb yields exactly the three current texts.

The order of the checks stays the same: the off check comes before the empty check. A disabled stage with no downloads still reports "turned off", not "nothing downloaded". Running is still signalled only after both checks pass and before any provider is asked. So in renameTracks the naming pattern is requested after the stage is running, just as now, and the same holds for the save-folder query in tagTracks and the mastering query in masterTracks. Nothing after the gate changes.

A test should drive each of the three stages through all three paths: flag off, flag on with an empty list, and flag on with tracks. It should assert the exact stage state and skip text for each. It should also check that no provider is queried when a stage is skipped.